This header's formatting does not match the rest of the codebase, which is moving to a single clang-format style. The brace initializers for allSymbols and for the id table in symbolId use a different indent. Bring them into line so automated formatting leaves the header untouched. Behaviour must not change.

The header declares the Symbol enum, the allSymbols array, and symbolId, which maps each symbol to its identifier through a constexpr array. The code is correct. Only its layout is out of step with the project style. Continuation lines inside braced initializers currently use a four-space indent. The style used elsewhere (the reel strips, the test files) puts them at eight spaces and aligns columns across rows. Other rules in that style put a space before a brace initializer, put an opening struct brace on its own line, and indent chained calls further. This header has none of those cases. Here, only the two initializer lists need to move.

I will re-indent by running the formatter rather than editing by hand, so the result stays stable on the next run. Nothing semantic changes. The order of symbols and ids must stay exactly the same, because symbolId indexes the ids by the enum's underlying value. The tests need no new checks. The existing symbol-count and line-win tests should still pass unchanged.